The sources do not follow one layout. Some lines run past the column limit. Opening braces sit at the end of `if`, `else` and `switch` lines instead of on their own line. Some trailing comments have three spaces before the `//`. A short `case` sometimes keeps its `return` on the same line. The code should be reformatted to the project's single style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In the idle monitor, the connect from the dispatcher's aboutToBlock to OnAboutToBlock runs past the column limit. The `switch` in eventFilter and the `else` after the bMore check open their braces on the same line. The comments after `if (pWatched == this)` and after the QTimer::singleShot wake-up call are preceded by three spaces. None of this changes meaning. I want the file to look the way a formatter would leave it: one space before trailing comments, opening braces on their own line for control statements, and long calls wrapped with the arguments aligned under the opening parenthesis.

I am doing this as a pass across the whole code base, not by hand-editing one file. The tree view widget, the drop-target code and the startup tests get the same treatment. In those files, lambdas passed to connect or singleShot are broken onto their own lines, and `case` labels put their `return` on the next line. The main care point is to change only whitespace and line breaks. The empty-lambda singleShot and the m_bPending/m_lCount reset have to stay exactly as they are. No new test is needed. The existing tests, such as the About box and startup ones, should still build and pass unchanged, and that is what confirms nothing moved.